Converting a date value to its whole day is probably on a per-value hot path, and it currently pays for a separate finiteness check and a library floor call on every value. I want that conversion made cheaper, with exactly the same results for missing, non-finite, out-of-range and in-range values.

Today day_of_value rejects non-finite values with std::isfinite, takes std::floor, and then checks that the floored day lies between kFirstDay and kLastDay inclusive. Because both bounds are whole numbers, floor(v) >= kFirstDay holds exactly when v >= kFirstDay, and floor(v) <= kLastDay holds exactly when v < kLastDay + 1. So one pair of comparisons on the raw value does the whole range test. I write it in negated form, !(a && b), so that a NaN fails both comparisons and is rejected with no isfinite call. Infinities fall outside the bounds as well.

Once the value is known to be in range, casting to int64 is defined. The cast truncates toward zero, so for a negative fraction I step down by one when the truncated value is above the input. Whole numbers and non-negative values need no adjustment. kLastDay + 1 as a double is exact only while the bounds stay far below 2^53, which is probably true. A test should cover kFirstDay exactly, the value just below kFirstDay, kLastDay plus a fraction, the largest double below kLastDay + 1, NaN, both infinities, and a negative fraction such as -0.5 giving -1 if that lies in range.